When a batch edit saves a multi-frame GIF over an existing file, the replaced file is overwritten outright. Other saves can send the old file to the desktop Trash first. Animated GIF saves should honour the same choice, so a user can recover the original. If the old file cannot be kept, the save should be refused with a clear reason.

Right now save_gif_frames takes a bare GifPalette and writes its encoded bytes with write_file_atomically. So the animated path in edit_file ignores whatever EditRun's save options say about the file being replaced. SaveOptions now carries a keep_original step next to gif_palette, and savepic and the resize path already go through write_file_keeping. I'll make save_gif_frames take the whole SaveOptions instead of adding a second loose parameter. That keeps the signature from growing every time a save option appears, and edit_file can just pass run.save. GifWriter then takes opt.gif_palette. The write succeeds only when write_file_keeping returns WriteOutcome::Written. Any other outcome fails the save, and the reason it reports goes into *error, falling back to kSaveFailedText when it is empty. A refused keeping leaves the target untouched, and the header comment should say so.

Any other callers of save_gif_frames probably need updating too. Tests should check two things. First, an animated batch edit over an existing file puts the old bytes into the Trash, with a valid info entry that restores to the original path, using DataHome to redirect it. Second, when the keeping is refused, the target stays unchanged and the error message is set.